When the walk takes a folder that a reader is still reading, it sleeps until that read finishes, even while small folders are still waiting in the queue. The readers are all busy, so the thread sits idle. The walk should use that time to read the small, quick folders itself, so the traversal moves faster.

Today, take() checks whether the awaited task is ready, and if it is not, it unlocks and waits in doneSoon. While it waits, other queued tasks sit until a reader frees up. The fix is for the walk to read those tasks itself, as a reader would. It must not do this for just any queued task, though. A read that hangs, say on a slow network mount or a different device, would hold back everything before it. So I mark a task quick in subfoldersOf only when its listed size is at most quickFolderBytes, its parent's open folder reads end promptly, and it sits on the parent's device.

The walk then loops while the awaited task is not ready, the next task from nextToRead is quick, and there is a next task. To avoid duplicating reader code, I split work()'s dequeue-and-read path into startLocked, which takes the task under the lock and returns the room kept for subfolders, and readStarted, which reads without the lock and relocks before returning. Reading needs a lineage vector, so Walk keeps its own. droppedWhileRead_ must also reserve threads + 1, because the walk now counts as a reader. A test should pin down three things: the walk reads quick folders while it waits, it never reads non-quick ones, and the task it waits for is never erased by another thread.